When administrator rights cannot be obtained because polkit or the system message bus is not running or not installed, the AppleScript error reads like a plain refusal or a missing permission. Users then cannot tell what to do. The error should say that the authorization service could not be reached and advise starting it.

Today `executeAndReturnError` receives every pkexec exit of 127 as `AuthorizationUnavailable`. It fills the error with `rightsUnavailableMessage(standardError)` and `kAppleScriptPrivilegeError`. The shell runner now tells apart the case where pkexec never got its question to polkit, judging by pkexec's own message, and reports it as a separate outcome, `AuthorizationServiceUnreachable`. This switch has to handle that outcome. The user must hear something they can act on: start polkit or the bus.

I keep the same error number and the same base message, so callers that check -10004 still behave as before. I append `kAuthorizationServiceUnreachableAdvice` after a blank line instead of replacing pkexec's text, because pkexec's words are still useful for diagnosis. A test should pin down the exact string: the rights message, which drops pkexec's trailing line feed, then two newlines and the advice. The test also checks that no result is returned.